When a ZADAZA file cannot be read because its record structure does not match, the converter only says that reading failed. Users cannot tell that they probably answered the Old/New question wrongly. The error should add a line suggesting the other answer, or saying the file may be damaged.

Today fail_io writes a single line on standard error. It names the unit and, if any, the file, adds "; no output was written" when files are staged and none was committed, then exits with IO_FAILURE_EXIT. A structure failure on the ZADAZA unit looks exactly like any other damaged file. The two generations differ in one record only, so picking the wrong one is the likely cause, but the message never says so. Only the reader knows which generation it assumed, so the hint has to come from there. The failure itself is raised later, inside the io layer. I plan to let read_zadaza_file register a hint per unit, through something like set_structure_hint, and to give fail_io an optional hint argument. When the hint is set, fail_io prints it as a second report_error line just before _Exit.

I prefer this to widening the what text because the first line keeps its documented form. The header comment then needs to describe the second line. An empty hint has to print nothing, so every other failure stays exactly as it is. I still need to check how the structure-failure path hands the stored hint to fail_io. The DamagedZadazaFile test should expect the New-reading hint after the "no output was written" line. That means the early-end tests should look for a piece of the error output instead of checking how the output ends.